The run harness can create, import and run Quick Test templates and KESTUN programs without a screen, but it has no way to handle Quick Steps templates. Today a Quick Steps template cannot be stored from a description file, and a stored one cannot be run against the simulator and a database. Scripted runs therefore never exercise the Quick Steps path end to end through the real run controller, data taking and storage. I want the harness to create Quick Steps templates from a description, run them by id or straight from a description, and report TestID and DataID the same way it does for Quick Test.

Today the harness decides what to run from three things: a positional template, `--from FILE`, or `--kestun` with a program id. The run check uses `(pos.size() == 2) == p.isSet(from)`, so it only expresses "exactly one of two". The template section either parses a Quick Test description with `parseTemplateDescription` and stores it in `QuickTestStore`, or it loads a stored Quick Test template. `testType` is 2 for KESTUN and 1 otherwise. The run controller only gets `QuickTestEngine` and `KestunEngine`, so there is no path by which a Quick Steps run could reach the controller.

Quick Steps needs to come in through the same two doors Quick Test uses. The first door is a description file, used with create or with run --from. The second is a stored id, and for that I am adding a `--qsteps ID` option. A stored Quick Steps id cannot share the positional argument. That argument already means a Quick Test id or name, and it means a KESTUN program id under `--kestun`, so a separate option keeps the meaning clear. For description files I don't want a second create command. Instead I tell the two kinds apart with `isQuickStepsDescription`, which lives with the description parser. The exact marker it looks for still needs checking there. The help text then appends `quickStepsDescriptionHelp()` after the Quick Test help.

The run check becomes a count: positional, `--from` and `--qsteps` together must add up to exactly one. The error message gets longer to list every accepted form. `--kestun` must also refuse `--qsteps`. I parse `--qsteps` before `--time-scale`, because `ok` is reused there. A non-number, zero or a negative value is an argument error. When a Quick Steps description is parsed, I insert it through `QuickStepsStore::insertTemplate` and print `TestID=` as Quick Test does, then return for create. A stored id is checked with `load`, and a missing template becomes a clear failure. `templateId` starts from `qstepsId`, so both paths end up with the id they need. `testType` becomes 3 for Quick Steps. I'm inferring that 3 is the value the rest of the program uses for this kind, and I should confirm it against `st.test_type` consumers.

On the engine side I build `QuickStepsEngine` with the settings and a store getter, and register it with `runs.addEngine`. Its temperature control hook passes the minutes through to `accessory.ControlToTmpt`, while Quick Test always passes 0. I assume the controller picks the engine from the test type, and that needs a look in `RunController`. Quick Steps stores rows in a staging table before final storage. After the header gives `h.dataId`, I clear only this run's staging rows. Clearing the whole table is wrong because another workstation may be staging at the same time. The failure text follows the program's own wording for raw data setup errors.

Edge cases: a Quick Steps description combined with a positional run template is impossible, because the descriptor only comes from create or --from. `--qsteps` together with `--from` is rejected by the count. A description that fails to parse reports the file name and the parser's reason. A database error on insert reports the template name the same way Quick Test creation does.

Tests should pin these behaviors. Creating from a Quick Steps description prints TestID and stores steps that load back correctly. Running with `--qsteps` against the simulator ends with `DataID=` and exit status 0. A bad `--qsteps` value, or one combined with `--from` or a positional argument, gives an argument error. An unknown id gives the "there is no Quick Steps template" failure. Staging rows from another data id survive a run.